Some sources no longer match the project's formatting style. In this model-choice test file, the header under test is not the first include, and several statements and test-case table rows run past the line-length limit. The same drift appears elsewhere, for example a one-line function body in the chat-completion JSON reader. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. I want them to conform to the configured style with no change to behaviour or test coverage, so that later changes show only real edits.

The test file checks three things. `BUILT_IN_MODEL_ORDER` must hold the five model ids in a fixed order and must match the list on the page copy. `is_model_ready` must accept only an absent status or "ready" in any letter case. `choose_model` must pick the preference when it is listed and ready, and otherwise the first ready id in the built-in order. All of that is correct. The problem is only layout. `service/model_choice.hpp` is included after the standard headers. Several lines pass the column limit: the `expected` vector in `HoldsTheFiveIdsInOrder`, the `sregex_iterator` loop header, and many rows in the `ChooseModel` case table, where a row's fields wrap onto a second line wherever they happen to run out of room.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the current ones. I don't want to relax the configuration to fit this file. The rest of the codebase should keep one style, and the other reformatted spot, `read_chat_choice`, shows the same limit being applied outside this file. So I run the project's formatter over the file and accept what it produces, instead of re-wrapping lines by hand. If I wrap by hand, the next person to format the file undoes my choices.

The include move is the one part that is more than whitespace. With the file's own header first, `model_choice.hpp` must compile without anything the standard headers used to bring in ahead of it. That is a useful check: it confirms the header includes what it uses, such as `<optional>`, `<string>`, `<string_view>` and `<array>` (or whatever `BUILT_IN_MODEL_ORDER` is declared with). If the build breaks after the move, the fix belongs in the header, not in the test's include order. I still need to confirm it builds.

For the case table in `PicksPreferenceWhenReadyElseFirstReadyOfBuiltInOrder`, the formatter keeps a row on one line when it fits. Otherwise it puts each of the four fields (name, models list, preference, expected) on its own line. That makes long rows easier to read, because the preference and expected columns sit at the start of their own lines. The `ReadyOnlyWhenAbsentOrReadyInAnyCase` table keeps four entries per row, with its column padding re-aligned. I have to make sure no entries are merged, dropped or reordered. The rows worth checking are those where `{}` stands for an absent status and those that pass `std::nullopt` as the preference, since those braces are easy to misplace.

Beyond this file, every other source that drifts from the configured style should be formatted in the same pass, such as the brace placement of `read_chat_choice`. That way the formatter leaves the whole tree untouched afterwards. Function bodies, signatures and string literals stay token-for-token identical. Only line breaks, indentation, spacing and include order change.

No new test is needed because behaviour does not change. The existing suite is the guard. `HoldsTheFiveIdsInOrder`, `MatchesThePageCopy`, the readiness cases and every `ChooseModel` case should compile and pass exactly as before, with the same number of cases. Running the formatter a second time should produce no changes. That no-change result is the property I care about keeping.